Looking up scene nodes by name is too costly for large scenes. A scene can hold 100,000 nodes or more, and the current name index spends memory and time on each node. Name lookups, inserts and removals should stay cheap at that scale, and behaviour must not change.

Today the scene keeps a QHash<QString, Node*> called m_byName next to m_nodes, which holds the nodes in creation order. QHash allocates per entry, and a lookup probably chases a bucket chain. With scenes past 100,000 nodes, that means many small allocations and scattered reads. I am replacing it with a small private NameTable that uses open addressing and linear probing. Its slots are a flat vector holding a power-of-two count of them, or none, each slot storing the cached hash and the Node pointer. The table is kept at most half full, so a lookup usually reads one slot, and comparing the stored hash first avoids most string comparisons. The key is not stored separately; the node's own name serves as the key, which keeps slots small.

That choice puts conditions on the callers. Remove must run while the node still carries the old name, so a rename removes, then changes the name, then inserts. Insert assumes the name is not already present. Removal under linear probing cannot simply clear a slot, because that would break probe chains. It has to backward-shift the following entries, or else use tombstones. Reserve lets bulk loads size the table once. Every use of m_byName in the source file needs updating to Find, Insert and Remove.

Tests should cover lookup after many inserts and removals, including colliding hashes and wraparound at the end of the vector. They should check that rename keeps lookups correct, that Size matches the number of live nodes, and that lookup on an empty table with no slots returns null.